The number-format settings (decimal point, thousands grouping) currently belong to the analysis layer, yet the platform locale code and the UI and CLI need them too. They should become a shared core facility, so that lower layers do not depend on analysis for basic formatting.

In this dialog, FormatOf turns a UiLanguage into a number format through platform::LocaleNumberFormat(platform::DisplayLocale(language)). ShowBacktest then passes that format on to the back-test text. The type is spelled analysis::NumberFormat. That makes little sense, because the type is only a set of locale separators with CountText next to it. Having it in analysis means a platform-level locale helper returns a type from a higher layer. I am moving the type and CountText into core, with the header becoming core/number_format.h, rather than leaving an alias in analysis that would hide the dependency.

This file only needs the return type of FormatOf and the local in ShowBacktest spelled as core::NumberFormat. The back-test header and source get the same type change, and inside analysis the CountText calls are qualified as core::CountText. The CLI's BacktestText, AddBacktest and the includes also change. LocaleNumberFormat itself probably returns the core type as well, which I still need to confirm. The tests should pin down that the output stays the same, for example EuroText for negative and grouped amounts, and that BacktestSummary matches under both language formats.